The admin command-line tool prints every message only in English, including its error reports. Users whose locale is Chinese (LC_ALL, LC_MESSAGES or LANG starting with "zh") should see these messages in Chinese. That way the tool's failures and progress read in their language, like the rest of the application.

Today the `guarded` wrapper builds its failure text with `QStringLiteral`. That covers the stdout flush failure and the "error %1: %2" text for both `StoreError` and a `SQLite::Exception` mapped through `storeErrorFrom`. Those literals can never pass through a translator. I am routing every user-facing admin string through one shared translation context, a small `AdminText` helper with `tr()`, and not scattering `QObject::tr` or `QCoreApplication::translate` calls with ad-hoc contexts. The helper installs a zh_CN translator only when the locale variables ask for Chinese. The `std::exception` branch keeps printing `error.what()` untranslated, because that text is not ours.

The "%1: %2" placeholders stay intact, so the `.arg()` calls must keep working after translation. Any translation has to preserve both placeholders. A test should set LANG to a zh value, trigger a `StoreError`, and check the Chinese form, with the number and description still substituted. With LC_ALL, LC_MESSAGES and LANG all unset, or the first one that is set not starting with "zh", the output should stay the English text.